Several test files still have single-statement loop and if bodies written without braces, so they break the project's rule that every control-statement body is braced. This makes them inconsistent with the rest of the code and easy to break when a line is added to a body later. They should be brought in line without changing what any test does.

In the bad-input test fixture, the helper that writes a large file builds its chunk with an unbraced for loop that appends the piece perChunk times. The binary-bytes test also uses an unbraced for loop wrapping an unbraced if, which collects every byte value except CR and 0x1a into a line. Both work as written. The trouble is the nested one: a statement added beneath it could easily be read as belonging to the if when it does not.

I am wrapping each of these bodies in braces and leaving the conditions, bounds and statements exactly as they are. The nested loop gets braces at both levels, so the if stays inside the for. The same cleanup applies to the other test helpers: the sort tests, the load-progress test, the editor fixtures and the window helper. Since behaviour does not change, I need no new test. The existing tests should simply still build and pass, with the same expectations on ArrayUpperBound and line lengths as before.